When a sheet file holds bytes that are not valid UTF-8, the "not valid JSON" error copies the parser's "last read" text straight into the message. A file containing a raw 0xFF byte therefore produces a message that is not itself valid text. Error messages should always be valid UTF-8, with any bad byte shown readably as \xFF (two uppercase hex digits), so they can be displayed and logged without trouble.

Today Parse takes the parser's message after the position, builds a std::string from it and passes it to CutReason. CutReason only trims the text to kMaxReasonBytes, stepping back so the cut does not fall in the middle of a continuation byte. Whatever the parser quoted from the file goes into the message unchanged, so an ill-formed byte such as 0xFF reaches the caller raw. I want CutReason to first rebuild the text. ASCII bytes are copied as they are. For any other lead byte, I guess the sequence length from its high bits and let text::FromUtf8 decide whether that whole slice is valid. If it is, I copy the sequence. If not, or if the sequence would run past the end, I write the lead byte as \x%02X and move ahead by one byte only, so any following bytes get checked again on their own. CutReason can then take a string_view, and the caller no longer builds a string.

The escaping has to come before the trim. The trim's backing-up logic assumes well-formed UTF-8, and the escapes add bytes that must count toward the limit. One escape is four ASCII characters and is never split by the continuation check, although it can still be cut short at the limit. The test that quotes a raw "\xff" should now expect the literal text \xFF. Valid multibyte characters in the quoted text should still come through unchanged.